The app can correct filed W-2s, but not filed 1099-MISC forms. Users need to print corrected 1099-MISC forms and produce an electronic 1099-MISC corrections file from the Tools menu. Corrected W-2s also need their own page in the navigation bar, placed right after the W-3 page, so they can be reached with the other forms.

Today the Page enum runs Welcome, Company, Employees, Contractors, W2, W3, Form1099, Form1096, Review, W4, with kPageCount at 10. There are eight navigation items, and "Review" is item 7. I am putting a W2c page between W3 and Form1099, so Form1099, Form1096 and Review each move up one item, and Review becomes item 8. kPageCount goes to 11 and kNavigationItems to 9, and the comment listing the item names gains "W2c Forms". W4 stays last, created but never shown. Adding the new page before W4 keeps the enum order in step with the navigation order, so mapping an item to a page stays an offset. The Ctrl+number shortcuts now reach Ctrl+9, and Review moves from Ctrl+8 to Ctrl+9.

For the Tools menu, the 1099-MISC corrections file needs its own command id beside kEFileW2c. I am giving it the next number, 32813. Tests should check that every item from 2 to 8 shows the right page, that the keyboard walk covers all nine items, and that the form pages sending an empty company to its payees now use items 6 and 7 for the contractors. The new menu action should say there is nothing to correct until a filed 1099-MISC has changed.